Several port-tool and journal dialogs each carry their own private one-line helper that turns a UTF-8 caption constant into a QString. The helpers are called Text, Tr or U depending on the file. One of them also has a std::string overload and the others do not. All of them do the same conversion. This copy-and-rename pattern makes the dialogs harder to read and easy to get subtly wrong. The wanted outcome is one shared conversion that every dialog uses. Visible behaviour must not change: every caption, label, tooltip and message box text appears exactly as it does today.

In the ping dialog, TfmmPing, the anonymous namespace inside morvell holds a single function, Text. It wraps QString::fromUtf8 around a const char*. Every user-facing string in the file goes through it, and all of them come from the porttools constants. That covers the window title, the port, source, destination, cycles and length labels, the cycles and run tooltips, and the run button. It also covers the caption passed to SystemBox in TEvents::Say and the too-few-ports error in Prepare. The channel-test dialog, TfmTestCanal, defines the same Text. The data-log dialog calls its copy Tr. The journal viewer calls it U and adds a second overload that takes std::string through QString::fromStdString.

No shared place offers it. The fix is a small core header that provides the conversion once. Each dialog includes it and drops its local helper. I am naming the shared function Utf8 rather than reusing Text, Tr or U. Tr reads like Qt's translation call, and these strings are not translated. U and Text are too short and generic to sit in the morvell namespace next to everything else. Utf8 says what the argument is.

I could keep each file's local helper and just make it call the shared one. That still leaves three names for one idea. It also risks an ambiguous call if a local helper ever takes the same name as the shared one in the same namespace. Dropping the local copies outright is cleaner. In this file the anonymous namespace contains nothing but Text, so the whole namespace block goes away with it. TfmTestCanal's anonymous namespace keeps its status-bar helper, so only the Text line leaves that one.

The journal viewer is the edge case. Its U accepted std::string as well as const char*, and the call that fills the journal list passes JournalListName(code). That function probably returns a std::string. The shared header therefore needs a std::string overload that decodes as UTF-8, or that call stops compiling or silently changes behaviour. fromStdString already decodes UTF-8, so the result is unchanged. A null pointer is another case. fromUtf8 on a null pointer gives an empty string. The Button helper guards its hint with a null check before converting, but the shared function should still behave like fromUtf8 for a null input so nothing regresses. The kTextCaptions array in the channel test holds const char* entries and goes through the pointer overload.

Nothing else in this dialog changes. Object names, spin box ranges, layouts and the message service calls all stay as they are. Only the conversion call at each site is swapped. The other dialogs need the same include and the same swap, and any other file with a private fromUtf8 wrapper probably deserves a look so the pattern does not survive somewhere else. The journal viewer also carries a settings key, AllowWinterSummerTimestampCorection, that is misspelled. It is read through settings in the journal viewer. Its spelling should be corrected together with its declaration in the settings keys.

A test should pin down the shared conversion itself. A string with non-ASCII Cyrillic bytes should come back intact from both the pointer and the std::string forms. An empty input, and a null pointer for the pointer form, should give an empty QString. A light check on a dialog would also help. For example, constructing TfmmPing and comparing its windowTitle with the expected decoded caption would catch a wrong decoding at a real call site.